The USB adapter harness can fault the emulated USB transport, but it cannot fault the board model behind each adapter. A test cannot make one slot's flash lose a bit, or make a board fail to connect. The harness should accept board faults in the same NAME[=VALUE] grammar the simulators use. Then burn tests can check that each slot reports its own failure while the other slots still finish.

Today each Adapter acts as the SimBoard's Link, but Faults() always returns an empty sim::BoardFaults and TakeReadFailure() always returns false. So the model never sees a board fault. SetFaults only covers UsbFaults at the transport level. I'll give each adapter its own BoardFaults, kept under its mutex. A new SetBoardFault parses one setting through sim::ApplyFault, so the grammar and its errors come from the simulators and are not duplicated. TakeReadFailure consumes the one-shot faults: replyFailOnce for transfer 0, and readFailOnce for the matching transfer. A failed transfer should surface on the host as -EPROTO on the IN URB, and that likely needs a look in Run.

vanish= and no-id don't fit this harness. An adapter disappears through Remove(), and its identity is its bus path. I refuse both and write the reason to error_ instead of half-emulating them. The test should set flip on one slot and a bad connect reply on another, and expect results 4 and 9. It should check that the flipped byte sits in flash and that the never-connected board holds nothing. It should also check that the other two slots finish with the image, and that "flip=x" and "vanish=10" are rejected.